When a file dialog is asked to open in a folder that no longer exists, for example one that was remembered from an earlier session and later deleted or renamed, it does not land anywhere useful. It should open in the nearest parent folder that still exists, so the user starts close to where they were.

At present runRealDialog passes request.initialDir straight to QFileDialog::setDirectory whenever the string is not empty. If that path has since been removed, the dialog has no valid place to start, and it probably falls back to some default location that has nothing to do with where the user was working. The fix belongs here rather than with every caller that stores a last-used folder, because this is the single place where the path reaches the dialog.

I'll run the path through QDir::cleanPath and then, as long as QFileInfo says it is not a directory, move up to its parent with absolutePath. QDir::isRoot serves as the stopping condition so the loop cannot run forever. One edge case is a relative path, where absolutePath resolves against the working directory. Another is a path that names a file instead of a folder: the dialog will open in that file's folder, which is a reasonable result. Tests should cover a deleted nested folder resolving to its surviving ancestor, an existing folder staying as it is, and a chain that is missing entirely ending at the root.